The HTTP client's failure test never reliably exercises the path where sending the request fails. Its only candidate is a peer that resets without reading, and there the reset can arrive either before or after the request goes out, so the row accepts either the "failed to get the response" or the "failed to send the HTTP request" entry. The send-failure log entry could break or disappear without the test noticing. I want one case that always fails while sending, checks that exactly that entry is logged, and keeps the test's failure messages readable.

Today the table in FailuresReturnFalseWithTheirLogEntries runs each URL through one CHttpClient. It expects Request to return false and GetResponse to hold the earlier good reply or an empty one, then checks the log. The resetsAtOnce server, built with Options{1, false} like closesAtOnce, resets without reading, and its row allows both noReply and the send error because of the race. Nothing forces the send-error branch on its own, so a regression there passes unnoticed.

To remove the race, I make the request too big to be fully written before the reset lands. A path of 32 << 20 bytes exceeds what the client's send buffer and the peer's receive buffer can hold between them, so the client is still writing when the server resets. That row can then expect only the send error. I keep using a server that never reads rather than a new kind of peer, since that is already the behaviour I need. Because the second row connects to resetsAtOnce again, I give it its own Options{2, false}. I read the first field as how many connections it accepts, which should be checked. closesAtOnce keeps noRead. I also pull the send-error text into a string named unsent, which both resetsAtOnce rows share.

The new row comes after rows[6], so the existing pointer comparison still expects an empty response for it, which matches the other reply-replacing failures. The thing to watch is the diagnostics. Streaming a 32 MiB URL into every EXPECT message, and passing it as ExpectLog's label, would flood the output if anything failed. So each iteration builds a label from the URL's first 100 characters and uses it in all three assertions. The EXPECT_EQ on GetResponse also gains that label, which it lacked. The new row's expected entries compare log text, not the URL, so nothing is lost by shortening the label.

The test must pin down that an oversized request to a peer that resets without reading always fails in send, and logs that entry and nothing else. The old resetsAtOnce row must still accept either outcome, and every row's label must stay short.